A training store on a utility file is searched only in each estimate's turn through the host and never on the threads. We want it searched on the threads too, through a cache of its leaves held in memory. Its outputs must match the in-memory store byte for byte, pooled and within-class, not just numerically close, so that THREADS and memory size never change a listing. A failed utility-file read during the pass, including one while leaves are being fetched, must still end the group with its message and 116.

This test file checks two things today. With "kddisktest" and a tiny MEMSIZE, a store built through the file gives the same numbers as the in-memory store, checked only through expect_same_numbers. And a failed utility-file call ends the group with 116, and with ERROR 190-350 when it happens in the pass. The comment there says that in the pass only the search reads the file. Once a file-backed tree gets a leaf cache and is searched on the threads, that is no longer true, because fetching leaves into the cache also reads the file.

The stronger claim is byte-for-byte equality. It holds only if the out-of-core build leaves each leaf's records in the same order as the in-memory tree. The kernels sum neighbours' contributions in floating point, so a different order inside a leaf could shift the last bits even when the neighbour sets agree. The kd-tree test's new leaf-order check covers the build side. Here I add an exact comparison of outputs() against in_memory next to the tolerant one. I keep the tolerant check because its report is more readable when something drifts.

For the fault cases I want the fetch path exercised, not just a single initial load. So the debug options become "kddisktest zkdcache=3": every store goes on a file and the cache holds three leaves, which forces fetches again and again during the pass. Every in-pass read failure, whether in a search or in a fetch, should still log ERROR 190-350 and return 116. I update the comment to say so. The parallel test covers the other cache sizes, including one that holds every leaf and one of a single leaf.